ListView::Sort takes a bare integer whose meaning (1 remark, 2 file time, 3 shot time, anything else id) lives only in a header comment. Callers such as the main view's sort box and the tests pass magic numbers. Sorting should be asked for by a named order that the compiler checks, with the same behaviour as before.

Today Sort(int kind) compares kind against local constants ByRemark, ByFileTime and ByShotTime, and anything else falls through to sorting by id. pendingSort is an int where 0 means "none". That overloads 0, which is also the by-id sort. LoadingDoneMessage relies on that zero check. I want a scoped enum in ListView whose values match the numbering of the main view's sort box, so MainView can still map a box index to an order. pendingSort then becomes an optional of that enum, so "nothing pending" is no longer a magic value. AddItem, MoveItem and Sort reset it, and the loader-done handler exchanges it with nullopt.

MainView::OnSortChanged must not cast an arbitrary index blindly. Indices outside the kSortOrders range fall back to ById, which keeps the old "anything else" behaviour. The existing stable-sort test should pass enum values instead of 1, 2 and 0 and still expect the same orders and relayout.